Explosion sequence files that name a particle spray type the game has not loaded are accepted at start-up. The error only surfaces later, when the event plays, and it ends the game. An absurdly large spray "number" is also accepted. Both mistakes should instead be refused while the sequence types load, with a log line that names the section, file or missing spray type.

Today the ParticleSprayEvent constructor reads "name", "number", "offset" and "speed". readNumber rejects only a negative number: it logs "ParticleSprayEvent <section>: number N is negative" and throws ConfigurationError. Nothing checks that the name matches a registered spray pool, and nothing puts an upper bound on the count. A typo like "sparkz" passes loading and only fails when execute asks the pool for it.

The base ShipExplosionEvent is gaining a virtual checkNames() hook, which ShipExplosionSequence::checkType calls after every type file has been read. I'll override it here and ask ParticleSpray::getPools().hasType(name), which needs the MultiPoolFactory header. If the type is missing, it logs "ParticleSprayEvent: there is no particle spray type <name>" and throws. I'm not doing this check in the constructor, because the hook runs as a separate pass after all type files are read, and the other events work the same way. For the upper bound, I'll add a MAX_NUMBER constant to the class, and readNumber will refuse any number above it. That message includes config.getPath(), so the offending file can be found. The comparison casts MAX_NUMBER to int, and a number exactly equal to the limit is still allowed. I'll also pull the repeated LogManager call into a small logLine helper.

The tests need to register "sparks" with a null factory and a pool size of zero. They should also clear the pools in TearDown. They should pin down the above-limit message with the file path, and the unknown-spray message.